Packets from the vehicles carry a two-digit hexadecimal checksum after the "*" of each sentence, but the receiver never checks it. A sentence garbled on the link is parsed and reported as if it were good. Users want an option that drops such packets and counts them as malformed. Separately, a date sentence whose year is absurdly large, such as the largest long, is accepted and the later day count overflows. It should be rejected as malformed, while ordinary dates like 2004 still parse.

parsePacket_full splits the packet in place, writing terminators so the first and second sentences become separate C strings, with the "*" probably overwritten. After that split the checksum digits sit past a terminator, so I cannot find them from the sentence pointer alone. I also cannot safely read past that terminator without knowing where the packet really ends. So service has to take the packet's length with strlen before calling parsePacket_full, and pass that end pointer into a checker that reads nothing at or beyond it.

The checker requires a leading '$', XORs every character up to the cut, and expects two hex digits after it, within the end pointer. A sentence that was never cut runs all the way to the packet's end, leaves no room for digits, and fails rather than overrunning. Comparing the digits by value, through strtoul on a three-byte copy, catches "$ab*43" even though 'a' ^ 'b' is also 0x03. In service the check applies only when verifyChecksum_ is set, and a mismatch is logged and counted in malformed_ like any other bad packet. The registry also needs to pass that flag to ports loaded later.

For dates, readLong accepts any long, so a year near LONG_MAX reaches secondsSince1970, where days * 86400 overflows, and the later casts to int also truncate. I will reject years, months and days far beyond any real clock inside parsePacket_s1, so the report is never filled from such input. The tests pin down a good checksum, the end landing before the second digit, a case mismatch, wrong digits, no digits, one digit, a missing '$', a null sentence, an uncut sentence, a huge year, and a normal 2004 date.